Saving a position file can run only one export afterwards, and today that slot holds the specification text file. The project table and the valve data table also need to be written beside a saved ".pos" file. A failure in one export must not stop the others and must not make the save look failed. Each failure should be reported to the user in its own error box.

The header declares a single `ExporteNachSpeichern` function pointer. Each save path (PositionSchreiben, PositionDateiSpeichern, AltPositionDateiSpeichern) checks that pointer for null and for the ".pos" suffix, then calls it. Two of those paths catch std::exception and put its text into the result's `meldung`. Only one export fits in that pointer, so the dBase tables have nowhere to register. A failing export also lands in `meldung`, which makes the result look like a refused or failed save.

I'll replace the pointer with an ordered list behind an accessor, plus a register call that skips duplicates and null entries. I'll also add one runner that the three save paths share, instead of each one repeating the loop and its try/catch. The runner copies the list before looping, so an export that registers another cannot break the iteration. It catches each export on its own: EDAOError goes to DAOFehlerMelden, std::exception to an error box with what(), and anything else to a generic box. It never throws. Each export still decides whether its own option is on.

`meldung` keeps only the refusal, so its comment changes. The specification test currently swaps the pointer; it has to save and restore the whole vector. It should expect an empty `meldung` and exactly one error box that names the unwritable path, with the position file still saved.